When a drawing file is read, an object that the file gives no handle gets a fresh one right away, from the current seed. The seed has only risen past the handles read so far, so the fresh handle can equal one that an object later in the same file carries. Two objects then share a handle, and lookups by handle go wrong. Objects created during a read should get handles above every handle the file uses. If handles run out, the read should report it instead of failing silently.

Right now createNew hands out m_seed at once through findOrCreate, and findOrCreate raises m_seed only when it indexes a handle at or above it. During a read, that makes the seed a running maximum of the handles seen so far, not of the whole file. A stub made mid-file for an object without a handle can therefore take a value that a later record names explicitly. When that record arrives, findOrCreate finds the slot taken and returns the wrong stub.

I will add a deferring mode. While it is on, createNew pushes a stub with an empty AcDbHandle, adds it to a pending list, and leaves it out of the slot table. When the read ends, a second call walks the list in order, gives each stub the current m_seed, and indexes it. I also pull the indexing out of findOrCreate into a shared helper. It grows the table when m_stubs.size() exceeds three quarters of the slots, writes the slot, and advances the seed. Both paths then keep the same load factor and seed rule.

Because the helper runs after the push_back, the growth check counts the new stub, which matches the old "+1" test. This relies on m_stubs keeping element addresses stable, as the existing &m_stubs.back() usage already does. Probably it is a deque or list, but that is worth confirming. If the seed becomes exhausted partway through, the function returns false. The remaining stubs keep empty handles, and the pending list is not cleared. The reader has to switch deferral on before parsing and call the assignment at the end, turning false into an error. That code still needs a look.

Tests should cover three things. First, a file with a handle-less object before an object whose handle equals the seed at that point: afterwards both handles are distinct and the new one is above the file's maximum. Second, the true return on success. Third, the false return when the seed is already exhausted.